Converting chart files accepts records whose fields cannot be a chart. Reading a SolarFire file with the wrong record variant, for instance, reports 22 charts written even though every record is zeros. Records with impossible fields should be refused, with the record number and the reason in the error output. When no chart at all can be read, convert should exit with code 2, say that no chart was read, and write no output file. A missing input file should be reported as "does not exist". The JSON report should also carry a "deleted" count.

Today convert treats any whole, correctly sized record as a chart. In the SolarFire test, a second file, b.cht, whose size fits more than one variant, is read with an explicit `--from sf34`. The command exits 0 and prints "22 charts written to", even though the record bytes are mostly zero. Nothing checks the fields. A month of 0, or a year of 0, goes straight into the output file. That is the wrong behaviour for a converter: a mistaken `--from` quietly produces a file full of nonsense charts, and the user is told it worked.

The readers should judge each whole record by its fields. A record that cannot be a chart becomes an unread record with a reason, such as "month 0 is outside 1..12". Reading then carries on with the next record. When every record is refused, convert should treat the run as a failure of the input. It exits 2 with "no chart was read" and leaves no output file behind, so a bad guess of the variant cannot overwrite anything. I keep exit code 1 for the mixed case, where some charts are written and some lines are unread. The JSON report test keeps that path: one good line, one bad line, code 1, and a 228-byte output.

This has a consequence for the test fixture itself. An all-zero "Anna" record would now be refused under the correct variant too, which would break the earlier assertions in the same test. The fixture therefore needs a plausible date in its fields: 5 March 1960, written as little-endian 16-bit values at byte offsets 83, 85 and 87. I assume those are the day, month and year fields for the variant that 115 bytes implies. That is probably right, but I will check it against the reader's layout. Read as sf34, the same bytes land in other fields, and the test expects the message for record 23 with month 0.

Other behaviour moves along with this. The JSON report gains a `"deleted"` field between `"written"` and `"unread"`. Its value is 0 in the JSON report test, and the expected string has to match the new field order exactly. The message for a missing input changes from "cannot open" to "does not exist", which probably means the existence check now comes before any attempt to open the file. The binary reader tests and the random-bytes tests also change, since whole records can now be refused as ReadBadRecord, and that result must not stop the reading.

The tests should pin down four things: the exit code of 2, the record-numbered reason, the "no chart was read" text, and the absence of b.qnt. They should also keep the existing unread-line details in the JSON output.